GetVoiceLength handles a name argument differently from the other resource readers. It takes the name exactly as given, so "line01" or "line01.wav" never reaches the voice file. A name containing a NUL is silently cut at that byte, so it can stand for a different resource. A number given as a name is not read as a name. It should read names the way the other resource arguments do: always set the extension to .vox, accept numbers, and turn down NUL-bearing names with a console line and 0.

Today ScriptGetVoiceLength treats argument 1 as a name only when lua_type reports LUA_TSTRING, so a number never takes that path. It builds the String from lua_tolstring without the length, which probably stops at the first NUL. It then calls LoadResourceObject with that text unchanged. No extension is applied, and nothing rejects an embedded NUL, unlike GetHandleOfType and GetHandleBase.

I can't simply read a Handle<VoiceData> here. The function loads deliberately outside the resource cache, because the cache knows ".vox" names as sound data, and one name holds one type there. What I need is only the name, read under the same rules the handle readers use. So I am pulling the name step out of GetHandleOfType into a public ScriptManager::GetResourceName. It accepts any lua_isstring argument and rejects a NUL name with the usual line naming the script function, leaving the name empty. It then sets the extension, with a typed form that takes it from ScriptHandleExtension<T>.

The voice type's description carries no extension, so I am adding a specialisation for VoiceData that returns "vox". The sound reader that defaults extensions should use the same name step. HandleOfName is probably worth making shared as well. Note that this sets the extension rather than defaulting it, so "x.wav" becomes "x.vox"; the help text should say so. When the name is refused, lua_settop still runs and the function returns 0 without loading anything.

Tests should pin down four cases:
- A bare name and a name with another extension both resolve to the .vox file.
- A number is read as a name.
- A name with a NUL yields 0 and a console line.